Downloading large files through the companion's HTTP client is slower than it should be on virtual machines. The body buffer is reserved up front from Content-Length. As data arrives it is written into that buffer one small page at a time, and each first write to a page costs a page fault. On a VM those faults cost more than the copy itself. Large downloads should spend far less time faulting, with no change in behaviour for small responses.

Today writeHeader reserves response->body to the Content-Length as soon as that header arrives, so a large download is never copied while it grows. If the reservation throws, it fails the transfer by returning 0. The reserve only claims address space, though. Every 4 KiB page still faults the first time the write callback touches it, and for a multi-gigabyte body that is a very large number of faults. Right after a successful reserve, I can ask the kernel with madvise(MADV_HUGEPAGE) to back the buffer with 2 MiB pages, which means 512 times fewer faults. Preallocating or pre-touching the buffer is the other option, but it only moves the same faults earlier and adds a pass over the memory.

madvise needs page-aligned ranges. I round the start of body.data() up to a 2 MiB boundary and the end of capacity() down to one, and only call it when last > first. Buffers under four huge pages are skipped, since small responses gain nothing. madvise failing, or transparent huge pages being off, is harmless, so I ignore its return value. A test should check that small bodies stay untouched and that large Content-Length downloads still arrive byte for byte.